The script tests type a bare script name such as "b.qvs" on the command line and expect it to run from the panel's folder. That only holds where the system's program search starts in the current folder. On the non-Windows leg a bare name is looked up on PATH alone, so these tests no longer reach the script. The tests should name scripts the way each system actually finds them.

The ATypedScriptNamesFilesFromThePanelsDirectory test sends "b.qvs" and expects it to run from the panel's folder. The program search now starts in the current directory only where the system's rule does (ProgramSearchStartsInCurrentFolder); otherwise a bare name is looked up on PATH alone. On the non-Windows leg that typed line would not find the script, so the test would fail for the wrong reason.

I'll add a small InFolder helper in this file that prefixes "./" off the Windows leg and leaves the line unchanged under wine. It goes through that folder, the same way a user would. I'm defining it locally rather than sharing it because the other script test file gets the same helper. A header could come later. The argument is the whole line, since only its first word is the name, so any words after it pass through untouched. The test still has to show "inside x" from the panel's folder, which pins down that the script really ran there.